When many datafiles go into one picture, every file is decoded in full and its lines held in memory, even files that start after the picture is already full and will never be drawn. The row limit is also high enough that some common image readers, Qt's among them, may refuse the resulting file. On top of that, the "picture cut" note comes back mixed in with the damage reports. Files past the limit should still be checked and counted but cost little. The limit should stay within what common readers accept. The cut should be reported on its own, saying how many trailing rows were not drawn.

Right now `drawDatafiles` calls `decodeFile` for every source. `decodeFile` runs `checkDatafile`, then decodes every entry into `shadowLine` vectors for both cameras. The row total is built from `rows()`, which is the larger of the two column sizes. Only after the loop is the height clamped to `PICTURE_MAX_ROWS`. A long batch therefore decodes and keeps every line of every file, including files that begin well past the limit, and the drawing loop then throws them away. The overflow is reported as a string pushed into `problems`, next to the damaged-file and damaged-frame messages, even though a cut picture is not damage.

I don't want to stop looping once the limit is reached. Later files still need `checkDatafile`, so their problems are reported. Their captions and window widths still count, since `window` is the maximum over all files. Their rows are needed for an honest figure of what was left out. So I'll pass `decodeFile` a flag, true while the running `rows` is still below `PICTURE_MAX_ROWS`. When the flag is false, the row count comes from `tallyCamera` for cameras 1 and 2 instead of decoding. That turns `rows` into a stored `int64_t` field instead of a method. The decoded path sets it from the column sizes, and `rowsHere` has to clamp with `std::min<int64_t>` before narrowing. The flag is tested before the current file is added, so the file that crosses the limit is still decoded fully, which the drawing needs. One thing needs a look: the decoded path skips entries on which `decodeDatafileEntry` fails. If `tallyCamera` counts those entries anyway, the left-out figure for skipped files would be slightly off.

For reporting, the cut becomes an out-parameter, `rowsLeftOut`, set to `rows - height`. The command that writes the picture turns it into its own message using the image height and the number of trailing rows not drawn. The header comment has to say this, and `problems` keeps only damage. The caller initialises the count to 0, which covers the early return when nothing was decoded. `PICTURE_MAX_ROWS` drops from 50000 to 20000, with a comment tying it to what common readers accept (Qt's 128 MiB at 32 bits per pixel). The width is still bounded by the window limit, but at the widest window (2 × 4096 + 4 pixels by 20000 rows) the image is still past 128 MiB, so this keeps the whole image within reach only for narrow windows. Other callers of `drawDatafiles`, if any, need the new argument.

A test should feed enough files to pass the limit. It should check that the image height equals `PICTURE_MAX_ROWS` and that `rowsLeftOut` equals the summed caption heights plus each file's row count, minus that height. This includes files that were only tallied. It should check that `problems` no longer contains a cut message but still reports damage in files beyond the limit. It should also check that a batch under the limit leaves `rowsLeftOut` at 0.